The text pane is invisible to screen readers. They cannot read its contents, do not hear about edits, and do not follow the caret or the selection. Assistive tools also cannot edit the text through it. The pane's look is off as well. It takes the system fixed font, whose fractional advance lets the caret and selection drift away from the drawn characters. That font is often too wide for a value like «-0.157734» to fit the narrow pane, and a horizontal scroll bar takes room under the text. The pane should be fully accessible, line up exactly, and scroll vertically only, like the layout's rich-text pane.

Today TRichPane reports nothing to assistive technology. Every edit goes through a TextChanged() with no arguments, which updates the scroll bars, keeps the caret in view, repaints and emits Changed(). Caret and selection moves do no more than scroll and repaint. The font comes from QFontDatabase::systemFont(FixedFont), so the cell width is whatever the platform picks. The caret and selection use an integer CharWidth() grid, and a fractional advance makes them drift from the text.

For screen readers, a text interface needs three things from the widget: text update events with position, removed text and inserted text; cursor and selection events; and geometry. I am giving TextChanged a position, the removed bytes and an inserted length, and it raises a QAccessibleTextUpdateEvent with both strings converted by FromCp1251. The inserted text is read back from the buffer after the edit. Each caller captures what it is about to remove first. ClearSelection takes SelStart and SelLength before DeleteSelection. AppendLine reports an insertion at the old end. TypeText uses the length ReplaceSelection now returns. Clear, SetText and LoadFileBytes report the whole old text replaced. Undo reports the same, because one undo step can touch any part of the text and I would rather not expose its internals.

Copying the old text is the costly part: a pane can hold a million lines. RemovedText therefore returns an empty string unless QAccessible::isActive(), and TextChanged skips the event under the same check. Nobody pays for the copy when no reader listens.

A new CaretMoved sends a selection event (with the caret as cursor position) when something is selected, and a cursor event otherwise. It has to be called everywhere the selection changes without an edit: SelectAll, SetSelStart, SetSelLength, MoveCaret, and the word selection in mouseDoubleClickEvent. The accessible interface in pane_accessible needs public entry points. ReplaceRange sets the selection and goes through TypeText, so an edit from assistive technology is one undo step and emits Changed like typing. CharacterRect gives the cell at a position in viewport pixels, clamping the position into the text. PositionAt moves to public. EnsureCaretVisible becomes EnsureVisible(pos) so the interface can scroll to any position without touching the selection; the caret version stays as an inline wrapper.

For the font I am choosing Liberation Mono at pixel size 10 with a Monospace style hint. It advances exactly 6 px, so the column grid matches the glyphs. Nine characters then fit the 78-px pane beside its scroll bar: 2 + 3 + 9 × 6 + 16 + 2 = 77. The horizontal bar is turned off with ScrollBarAlwaysOff. Its range and value still drive the sideways scroll that follows the caret, so long lines remain reachable. The QFontDatabase include goes away. On a machine without Liberation Mono the style hint falls back to another monospace font, and the pixel arithmetic may then not hold exactly.

Tests should pin down a few things. With accessibility active, typing, deleting a selection, appending, pasting and undo each produce an update event with the right position and strings. Caret moves and selections produce cursor or selection events. ReplaceRange is a single undo step and emits Changed. CharacterRect follows tabs and scrolling. CharWidth is 6 px, and no horizontal bar is shown.